Extracting a gzip tarball that holds sparse files (such as an archive made with tar -S in gnu or posix format) does not handle the holes. The extractor copies file data as one flat stream into a fixed-size buffer. It never looks at where each piece belongs in the file. A sparse image's data can land at the wrong place, or the file can come out too short. Sparse entries should extract to the same bytes as the original, with the zeros in the right places, and holes should stay holes rather than being written out in full. Ordinary large files must still extract unchanged.

Right now `writeFile` in the extraction class calls `archive_read_data` in a loop. Each call fills the class's own `kCopySize` buffer, which it then charges through `take` and writes sequentially with `writeAll`. That treats the entry as one contiguous stream. For a sparse entry, libarchive describes data as blocks at offsets with gaps between them, and a trailing hole has no block at all. A purely sequential copy gives no way to put a block at its offset or to extend the file to its real length. That is why sparse entries come out wrong or short.

I'll switch to `archive_read_data_block`, which returns each decoded piece with its offset and points straight into libarchive's buffer. This has two benefits. First, I can `lseek` the temp file forward when an offset jumps past what has been written, so the gap becomes a hole and not written zeros. Second, the copy buffer and `kCopySize` go away. I'll track `written` as the end of the last piece. A piece whose offset is behind `written` is treated as a fault, because I only support moving forward. Zero-size pieces are skipped. Only actual data bytes go through `take`, so holes don't count against the size budget, which seems right. After EOF, if the entry has a set size larger than `written`, `ftruncate` extends the file, which covers a hole at the end. That needs the `archive_entry`, so `writeFile` gains an entry parameter, and the `AE_IFREG` case passes it through. The replace-and-rename logic is untouched.

On edge cases: a hole at the start just means the first offset is nonzero, which the seek handles. `ARCHIVE_WARN` is tolerated, but anything worse goes to `in_.fault()`. For ustar there are no sparse entries, so tar stores the zeros and the plain path must still work.

In the existing tar-built archive test I'll add two files. One is a 3 MiB file of varied bytes, so it arrives in many decoded pieces. The other is a 5 MiB sparse image with data at 1 MiB and 3 MiB and holes before, between and after them. I'll archive with `-S` for gnu and posix but not ustar, then check that both files read back byte-for-byte equal to their expected contents.